When a view controller whose view is in no window presents another controller, the presented one goes into the key window. If the key window is a modal one, such as a lock over everything, the presentation lands in front of it and escapes the lock. Such presentations should go into the windows beneath the modal window instead.

Today presentViewController takes the presenter's view's window when the view is loaded. Otherwise it falls back to UIApplication::sharedApplication()->keyWindow(). With modal windows, the key window can be the modal one, for example a lock screen, and the presenter has nothing to do with it. A presenter out of sight would then put its controller on top of the lock. I'm moving that fallback into a private static helper on UIViewController. It returns the key window as it does now, unless that window is modal. In that case it walks app->windows() from the back and picks the frontmost one that has a rootViewController and lies beneath the modal window, per isBeneathModalWindow. If there is none, it returns nullptr.

I'm not reusing modalWindow() to skip past it, because isBeneathModalWindow already covers windows in front of it and windows that are not shown. The header only needs a forward declaration of UIWindow. Whatever the existing code does when no window is found should still be checked for the nullptr case. A test should pin down that, with a modal key window, a presenter with no window presents into the frontmost window beneath the modal one, not into the modal window.